Error messages print a position as a bare "at N" at the very end, whatever it refers to. When there is no filename, the position points into the text named by the operation, such as a parse position. Tacking it on after the args reads as if it belonged to them. The message should show the position next to what it refers to and say which kind of position it is.

Right now Error::message builds "Error subsystem/genCode description", then appends ": operation", the parenthesised args, " in filename" if there is one, and finally " at " followed by the position as a plain number whenever position is non-negative. That last part is the same whether or not a filename is set. So a message with no file ends with something like "(...) at 5", and it is unclear whether 5 is a byte offset or a character position in the operation's text.

I am splitting on filename. When there is no filename and position >= 0, " at position N" goes right after the description, before the operation it indexes. When there is a filename, the position goes inside that branch as " in file at offset N". When position is negative, both forms are skipped as before. Any tests or callers that match the old " at N" text probably need updating. A test should pin down all three forms: a file with a position, a position with no file, and no position at all.